Names typed into the IP-entry dialog get stored as bytes in the sign's code page. Today a character with no Windows-1252 byte, such as a Greek Ω, goes in silently and gets mangled. Instead the dialog should refuse the name and stay open with the name field focused. The error should say which character was refused, its U+ code and its position. Characters that do exist in the code page, such as ü, € and the en dash, should be stored as their Windows-1252 bytes. This should work for both typed and pasted input.

Right now CAddEditIPDlg::accept turns the line edit's text into a std::string with FromQString and passes it straight to CheckIPEntryInput. Nothing checks whether every character has a byte in the code page. An unmappable character therefore ends up in the address book as whatever that conversion produces. I am changing accept to convert through ToCodePage and to reject the name with CheckNameBytes before the usual duplicate and empty checks run. On refusal it shows the prompter error, refocuses m_pName and returns without closing. The group dialog and the composer need the same treatment. WidgetPrompter also has to build its QMessageBox text with QString::fromUtf8, because the messages now quote the offending character in UTF-8.

This test file needs a case that drives the real widgets. I type "Büro Ωmega" with a TypeText helper rather than setText, so the input really arrives as keystrokes. The expected error is exact: "\"Ω\" (U+03A9) at position 6", followed by "Please specify another name!". That pins the position as 1-based and counted in characters. The dialog must stay visible with focus on m_pName, and the address book must still have 2 entries.

The second half covers pasting and the high range of Windows-1252. I put "Büro €–" on the clipboard, select all and press Ctrl+V. After OK the dialog must close, and the stored name must be the raw bytes "B\xfcro \x80\x96". This shows that € and the en dash map to their own bytes and are not refused or turned into '?'.